Level-2 printer info (PRINTER_INFO_2) is read with the same two-call GetPrinterW sequence copied into many places: the misc printer-info code, preheat, the UI data fill, the language monitor, DrvEnablePDEV, the CLI and others. The copies disagree on checks. Most only reject a zero size, so a short buffer can still be cast and read. I want one consistent, bounded way to read it everywhere.

Today MISC_GetPrinterInfo asks GetPrinterW for the level-2 size, returns FALSE only when the size is zero, allocates a vector, fetches again and casts the buffer. The same sequence appears in Page_ExecutePreheat, CanAnswer, two file-local ReadInfo2 helpers, the CLI's Info2, DriverNameOf (calloc/free), DrvEnablePDEV (new/delete) and LM_WriteExtraInfo. Only LM_WriteExtraInfo compares the size against sizeof(PRINTER_INFO_2W). Everywhere else, a nonzero size smaller than the struct would still be read through the cast pointer. I'll add one shared MISC_ReadPrinterInfo2 in the misc module. It takes the caller's vector, rejects a null handle or null buffer, requires needed >= sizeof(PRINTER_INFO_2W), and returns the typed pointer or null. The caller owns the vector, so the string pointers inside the struct stay valid while it is in scope. That is why I prefer this over returning a copy or a std::u16string per field.

In MISC_GetPrinterInfo the local `needed` is still used by the later XcvDataW call, so I'll declare it next to `status`. The language-monitor and CLI files need to include misc.h, and the local helpers go away. The null-handle check means DrvEnablePDEV can drop its own `if (hDriver)`. Tests should check that a null handle, a zero size or an undersized size each give null with no read, and that a normal printer returns its name, port, driver and attributes unchanged.